Loading a picture scaled, for a preview, does not behave the same in every format. Plain BMP, JPEG and non-interlaced PNG are sampled row by row. Run-length BMP, interlaced PNG, GIF, TIFF, JPEG 2000 and PNM are still decoded whole first. So a picture in those layouts that is too large to hold whole cannot be previewed at all. Every layout should load scaled without holding the full picture, and the result should equal loading whole and then calling Resize. This needs tests that cover every layout, including pictures above the size limit.

Right now the path is uneven. `DecodeBmp` works out `rleCoded` and, for run-length data, passes 0 in place of `maxWidth` to both `SourceSizeAllowed` and `sampler.Begin`. It then has `WalkRle` write straight into `image.Row(y)` and flips the whole picture at the end. `DecodePng` turns on libpng's interlace handling for every interlaced file. When there is more than one pass it requires `ImageSizeAllowed` and reads the whole image into one buffer. `DecodeImage` passes no `maxWidth` to GIF, TIFF, JPEG 2000 or PNM at all. For all of these, a scaled load costs as much memory as a full one, and one above the held-picture limit is refused outright.

The cause is that `RowSampler` can only take a complete source row through `Commit(y)`. Some readers never hold a complete row at once: interlace passes give every step-th pixel, and tiles give a horizontal piece. I plan to add `CommitPart(y, first, step, count)`, which copies into each kept column whose source index falls on that part. I will also pull the dark-pixel check out into `NoteGrays(count)`, so partial rows still report their grays to `NoteDroppedGray`. The other option the code suggests is to keep decoding whole and call Resize afterwards. That is exactly what fails above the limit, so I rule it out. Each decoder must feed the sampler as pixels arrive.

Run-length BMP is simpler than it looks. The codes only move forward, bottom row first, so I can fill one sampler row at a time. I commit it when the codes leave it, and I zero each new row so that skipped rows and end-of-line gaps stay index 0, as they did before. A final call covers the rows after the last code. Because rows are committed as `rows - 1 - done`, the flip is no longer needed. For PNG, a scaled interlaced read should skip `png_set_interlace_handling` and take each pass row into the sampler as it comes. A full-size read still lets libpng assemble it.

The edge cases worth pinning down are these: GIF interlace, TIFF strips and tiles in both orientations, alpha kept in extra samples, and a single JPEG 2000 tile wide enough to be read in two bands. I also need GIF and palette-PNG transparency, PBM bits where set means black, and PPM both raw and plain. In every case the scaled result must keep `HasAlpha` the same as the whole read.

Checked-in fixtures cannot cover this: pictures past the pixel limit are far too big to commit. So I will add writer helpers to the test support. These include `WritePnm`, `WriteRleBmp`, `WriteGif`, `WriteTiff`, `WriteInterlacedPng` and `WriteJpeg2000`, all driven by a `Pattern` that also says what each pixel should be. `RleColour` gives the expected colour for run-length files, which can leave gaps. I will also add the existing PPM, TIFF and GIF fixtures to `ScaledReadMatchesResize`.

The first new test writes each small layout at 97 × 61, or 4096 × 1100 for the banded JPEG 2000 case. It checks that the whole read matches the pattern exactly. Then, for targets 40 and `min(width - 1, 500)`, it checks that `LoadScaled` equals `Load` followed by `Resize` pixel for pixel. The second test writes 16400 × 4100 pictures, which the comment puts just over 64 Mi pixels. Rows above 100 are black and the rest white. It expects `Load` to fail and `LoadScaled(…, 384)` to succeed at the computed size. It checks the first and last column of each row against the source row that row maps to, then deletes the file.